Every program started hidden has the end of its error stream kept, even when nobody waits for it or asks how it ended, so callers must ask just to drop it. Only callers that wait and want the exit status and error reason should have it kept.

Right now startProcess maps kHidden to ChildStreams::ErrorKept. So any hidden start holds on to its error tail until processEnd is asked. That is why shellAndWait calls ui.processEnd right after waitFor, with a comment admitting nobody uses the answer. A hidden start that is never waited on probably leaves that kept state behind. The need to keep the stream belongs to the caller that judges the run, which is runHiddenAndWait, not to the window style. So hidden startProcess should send the child's streams to ChildStreams::Discarded. A separate virtual startHiddenProcess will keep the error tail. I prefer a separate entry point to overloading windowStyle with another value, because windowStyle means something to every other caller.

With that in place, shellAndWait no longer needs its processEnd call, and runHiddenAndWait switches to the new call. The processEnd doc should say it answers only for startHiddenProcess runs. ScriptedPlatform needs an override: it forwards to the base when it is not recording, and records as a kHidden startProcess otherwise, so recorded runs look as they did before. The told-once test should start its runs through the new call. It may also be worth checking that processEnd gives nothing for a plain hidden start.